Serving a running package anew with other options, such as turning uploads on or off, swaps a private link for a brand-new one. Anyone already holding the link loses access. The link should stay the same across such restarts and change only when the user asks for a new link.

Today restartInBackground stops the old server and calls spawnChecked with the old port as the preferred one. spawnChecked mints a fresh LinkToken whenever options.privately is set. That makes every reshare, including a plain toggle of uploads, a new link. I want spawnChecked to take an optional kept token and reuse it when serving privately. The restart passes old->token unless options.newLink asks for a fresh one. Going bare still drops the token, since the kept token is reused only when options.privately is set. I'm adding a defaulted parameter so the other callers stay as they are, and I'm updating the header comment to say the old link stops working unless it is kept.

While here, a start that fails at once still has done pending on a timer. It should count in m_startsUnderWay until done hears the failure, and the declaration needs a comment saying so. The reshare log line should say whether the link is kept. A test should walk through a series of restarts. Each one should keep the port and give a new pid. The token should stay the same on a plain option change, differ when newLink is asked for, and be gone when going bare.